On a scaled screen (a device pixel ratio above 1), the desktop file and folder icons in the list are blurry. They are drawn at one device pixel per logical pixel and then stretched. They should be drawn at the screen's real pixel density so they look sharp, the same as icons elsewhere on the desktop.

Today `drawn` builds a `QPixmap` of `cell` pixels, fills it transparent, and paints `icon.pixmap(size, size)` into it. Neither pixmap has a device pixel ratio. On a screen scaled by 2, a 32-pixel cell therefore holds 32 device pixels, and Qt stretches it when painting, so the icon turns soft. The fix is to make the blank cell at `cell * ratio` device pixels, set `setDevicePixelRatio(ratio)` on it, and fill it transparent. Then I ask the icon for a pixmap at that ratio with the `QIcon::pixmap(QSize, qreal)` overload. Because the painter works in logical coordinates on a pixmap that has a ratio, the existing placement maths (x, y, `QRect(x, y, size, size)`) stays in logical units and is left alone.

I'm putting the blank-picture setup in a free function, `blankPicture`, declared in the header. Other code that composes pictures into cells (thumbnails, probably) can then share it rather than each call site repeating it. The ratio comes from `qApp->devicePixelRatio()`, with 1.0 when there is no application, for example in tests that draw without a `QApplication`. A test should check that the result's `devicePixelRatio` matches, that its device size is the cell times the ratio, and that it starts fully transparent.